In Frm5Tone::Refresh, the code that turns the model's Text1 into the text panel's contents converts CRLF line breaks to LF twice, once for the comparison and once for setting the text. This duplication should go, without changing behaviour. There is also a stray blank line near the top of the file to drop.

Right now Refresh builds the text for text1_ twice. It copies m.Text1 into a QString and replaces "\r\n" with "\n" once to compare against text1_->toPlainText(). If the two differ, it does the same copy and replace again and passes the result to setPlainText. The two expressions must stay identical, or the check and the write drift apart. If they drift, the panel could be rewritten on every refresh and lose its cursor and scroll position. I'll compute the converted string once into a local const QString and use it both to compare and to set. A helper function isn't worth it for a single use.

Edge cases stay as they are. An empty Text1 still compares equal to an empty panel. The guard still skips setPlainText when nothing changed, and syncing_ is reset and PlaceEditor(false) called afterwards as before. The blank line after ShowEditor is cosmetic. A test could pin down that a Text1 with CRLF breaks appears with single line breaks, and that a repeated Refresh with unchanged Text1 leaves the panel untouched.